Callers can silently drop the results of the device-platform calls and of the simulator's start, attach and detach. A failed subscribe, connect or simulator start then goes unnoticed and surfaces later as a confusing hang or timeout. The compiler should flag any call site that discards one of these results. Every place that ignores a result on purpose, including the benchmarks, tests and monitor teardown, should say so explicitly, so that builds stay warning-free.

Today the AMDevice and AFC entry points return std::int32_t or reference types, and DeviceSimulator::start, attach and detach return bool or a DeviceID. Nothing makes a caller look at any of these. In this benchmark fixture, WireDevice calls simulator->start(), simulator->attach(...) and AMDeviceNotificationSubscribe without checking the results, and it calls AMDeviceNotificationUnsubscribe in the destructor the same way. packetsOverASocket also ignores the result of SocketStream::readExactly. I'm marking the declarations [[nodiscard]] so the compiler points at careless callers. The other option would be to check every result at each call site. That works where failing loudly matters, as in the fuzz server, which aborts when attach returns 0. For teardown and best-effort paths, though, a check adds nothing.

In this file I'm writing (void) casts so that each ignored result is a visible choice. The subscribe loop already waits up to ten seconds for phone, so a failure there still shows up as no device arriving. In the destructor, an unsubscribe that fails has nothing useful to report. The same casts are needed in DeviceMonitor's destructor and sleepMode, in its wakeup lambda, in the crash-mover handler, and in the fixture destructor of the wire test. Other callers probably need a look as well. Readiness is pinned down by a build with warnings as errors, not by a runtime test.